The fit model names its parameters "L1", "D1", "Cstep1", "P1" and so on, and builds each name by hand with string concatenation. The cut planner in another file looks up the length and diameter parameters by building the same names again on its own. If either spelling ever changes, the planner silently stops finding its parameters. This inline concatenation pattern is also being removed elsewhere in the codebase. I want one shared way to form these numbered names, used by both the fit model and the planner. The names themselves must stay exactly as they are now.

Right now FitModel's constructor forms names inline at four places. Lengths get "L" + std::to_string(k) and entered inner diameters get "D" + std::to_string(k), both for k from 1 to n. Per-kind step scales get "Cstep" + std::to_string(k), and the two plane offsets get "P" + std::to_string(port). The Planner repeats the "L" and "D" forms and passes them to index_of to find a parameter's slot in built_. So the only thing linking the two files is that both spell the name identically. A mismatch would not fail loudly: index_of would return something at or past built_.size(), and room() then gives 0 and the diameter loop skips the cut.

I'll add a small free function that takes a C-string prefix and an int and returns the prefix followed by the decimal number. It builds the string by assigning the prefix and appending, not with an operator+ chain. That matches how the report code is being rewritten to append piece by piece, which is probably about avoiding a compiler complaint over that pattern. The function sits outside the anonymous namespace on purpose, because the planner must call it too. Its declaration has to go in a header the planner can reach, and I still need to check which header the planner's includes actually bring in. I considered a lambda or a helper local to each file, but that would keep two spellings that could drift apart.

The output is byte-for-byte unchanged, for example "L1", "D3", "Cstep2", "P1". That matters beyond the planner: is_fixed(s, name) compares user-supplied fixed names against "P1" and "P2", and reports print p.name. A test should check that the generated names are unchanged, including a multi-digit k such as 10. It should also check that the planner's index_of still finds the "L" and "D" parameters the model created.